Some ELF images set the section-name-table index to the extended-numbering escape (0xFFFF) and store the real index in section 0's link field, while their section count stays normal. Resource lookup should follow that index: report the resource as found when the index is valid, and as malformed when it points past the section table.

Today the extended-numbering branch runs when `m_sectionCount` is zero or `nameIndex` equals `kShnXindex`. Inside it, I clamp the count to at least 1 and fetch `sectionAt(0)`. To decide whether the count comes from section 0, I then re-read a raw 16-bit field through `p` at 0x3C or 0x30 instead of using what I already decoded. That is a second source of truth for one decision. In the case where only the name index is escaped, it probably decides differently from `m_sectionCount`. I want two flags, `countInFirst` and `nameIndexInFirst`, computed once from the decoded values, and each substitution keyed to its own flag.

I also want to drop the `std::max` clamp, because the count is either real or about to be replaced by `first->size`. `sectionAt(0)` must still work while the count is zero, so that needs a look. The later `kMaxSectionCount` and `contains` checks stay as they are, and the name index read from `link` still has to be range-checked downstream. The test uses a 64-bit image with 0xFFFF at 0x3E and the link at table+0x28. A link of 3 should give Found, and a link of 99 should give Malformed.